Every test class repeats the same per-test cleanup and the same end-of-class window check, each written out by hand. The repetition invites drift between classes. I want each class's teardown to express its intent in one line, with the behaviour staying the same.

Today every test class's cleanup calls CloseAllWindows and then rt::testing::ResetQuit. The runtime test also resets the timer period scale. Every cleanupTestCase records NoWindowLeft, closes all windows and then verifies the recorded value. The order matters: the check has to be taken before the close, or it would always pass. With that ordering copied into every class, one careless copy could silently break it. I'll put both sequences into the shared helper header as EndTestFunction and NoWindowLeftBehind. NoWindowLeftBehind keeps the check-then-close order inside one place and returns the result, so QVERIFY still reports at the call site. A QVERIFY inside the helper would report a less useful location.

EndTestFunction covers only the common part. The runtime test's extra SetTimerPeriodScale(1.0) call stays in its own cleanup, after the helper call. Classes without a cleanup, such as the missing-picture and random-events tests, change only cleanupTestCase. The check logic stays as it was: fail if rt::Windows() is non-empty or any top-level widget is visible. I'm folding it into an accumulating flag so CloseAllWindows always runs. NoWindowLeft goes away, and I still need to look for any other callers of it. A test should pin down that a class which leaves a visible window still fails at class end, and that the window is closed either way.